When the program runs without a desktop, for example to capture video frames, the setup still offers only sizes from 640x360 up to 1920x1200. That means 2560x1440 and 3840x2160 cannot be picked from VELD_SETUP, so videos at 1440p or 2160p cannot be rendered. With no monitor, nothing limits the size, so the off-screen list should go up to 3840x2160. It should still reject modes under 32 bits and anything larger than that. The behaviour with a desktop should stay as it is.

Today modeIsListed takes the mode and a widened flag. It refuses anything with 31 or fewer bits per pixel. When widened, which listDisplayModes sets from FUCK_VELD, it accepts every remaining mode. Otherwise it accepts only 640 to 1920 wide and 360 to 1200 high. The 1920x1200 ceiling makes sense for a real monitor, but off screen it only blocks high-resolution capture.

I'll give modeIsListed a third argument, offscreen. When it is set, the upper bounds become 3840 and 2160, and the lower bounds stay at 640 and 360. listDisplayModes derives offscreen from !platformHasDesktop(). I prefer this to widening everything off screen, because widened also drops the minimums and the caps, and a capture still wants a sane range. The bits check stays first, so a 24-bit 3840x2160 mode is still refused, and widened still overrides both limits.

The mode table test should have a separate offscreen column, checked with widened off. The cases that matter are exactly 3840x2160 accepted, and 3841x2160 and 3840x2161 rejected. 639x480 and 1280x359 should still fail below the minimum, and a 24-bit 4K mode should fail on bits. A SCOPED_TRACE is tidier than repeating the size on every expectation. The setup-answer test runs off screen, so its count goes from 12 to 14, and its "accepted" message now lists 2560x1440 and 3840x2160. Its example of an unlisted size has to change, probably to 2560x1600. The header comment describing the offered range needs updating as well.